The placement window forgets its height table, result mode, map factor and scheme settings every time it is closed. Each kind of window (single rod and complex) should keep these for as long as the program runs. A kept window must never outlive the project document it works on.

Today the mnPlacement command builds a PlacementWindow on the stack, runs execAndApply and destroys it, so every setting goes with it. The fix in the command handler keeps one window per kind as a direct child of ProjectWindow, found again by object name. That brings a lifetime problem. The window holds a reference to the ProjectDocument in m_doc and subscribes to the data module's tables. Qt deletes children only after the ProjectWindow destructor body has run, and the unique_ptr member holding the document may be gone by then. attach() also replaces m_doc with a new document while the old windows still point at the old one.

So I add one helper, dropDocumentWindows, that deletes the direct PlacementWindow children. I call it from the destructor and at the start of attach, before m_doc is reassigned. I use Qt::FindDirectChildrenOnly so only the kept windows are found. A test should open placement, reattach to another module, and check that no stale window remains and nothing crashes on teardown.